The installer and uninstaller look up optional kernel32 functions in several places, and each place does it a little differently. One uses a different DLL name spelling, one loads and frees the library, and one casts through a different type. The lookups should behave the same everywhere and be written once, so that the fallbacks for older Windows versions stay consistent.

Right now SetInformationByHandle gets kernel32's handle with GetModuleHandleA("kernel32.dll"). It returns null if that fails, and otherwise casts GetProcAddress's result for "SetFileInformationByHandle" through a function-pointer type. FinalPath and OwnModulePath repeat the same steps with small differences: "KERNEL32.DLL" against "kernel32.dll", and a ternary placed in different spots. FreeKilobytes instead calls LoadSystemLibrary and FreeLibrary and casts through void*. That is four hand-written versions of a single idea: "this kernel32 export, if this Windows has it". I am moving the lookup into a templated KernelProc in platform/system_paths_win32.h, which each of these files will now include. Each call site then shrinks to one line.

The edge case has to stay the same. When the module handle or the export is missing, the result is nullptr, and every caller already checks for that before falling back. A test should confirm that KernelProc returns non-null for an export that is present and null for a name that does not exist.